The progress shown for a download run needs honest overall figures: how many files the run will fetch, how many bytes that is, and how much is already done. Files that are already in place and verified should not count. Installers should always count, since they are fetched again every time. Every product queued in the run should add its files, even files left marked from an earlier run. The figures should hold after the queue empties and clear only once the run's end is announced, so the final summary is right and the next run starts from zero.

The manager runs downloads as jobs in `downloadPool`, and each product record has a list of `product::Filesystem::File` entries with `name`, `size`, `verified`, `bytesDownloaded` and a `batch` field. The batch figures I need are a file count, a byte total, bytes done and files done for the current run. They have to be worked out from the files of the products whose jobs joined the run, not from everything the manager knows about. Product 3 in my test is never queued in the first run, so its file must not appear in those figures.

What counts is what the run will actually fetch. A file that is in place and verified is left alone, so it adds nothing. A `$tmp$` installer is fetched again every time, so it counts even when marked verified. In the test the first run should come to 3 files and 200 + 50 + 300 bytes. Bytes done is the sum of `bytesDownloaded` over the counted files, and files done counts the files whose downloaded bytes have reached their size. So 200 of 200 plus 120 of 300 gives 320 bytes and one finished file. I take the figures when a job is added, because deriving them from which jobs are still in the pool would lose them as soon as the pool drains.

The tricky part is when the run ends. If the figures reset when the queue becomes empty, the message that announces the finished run would read zeros. So the figures have to survive `stopAllJobs` and an empty queue, and reset only when `finishDownload` announces the run. That announcement probably arrives by way of the message loop, which is why the test waits for the count to reach 0 rather than checking it straight away. A file whose `batch` is set to an earlier run (0 here) must still be counted when its product joins a new run. In other words, the stamp marks membership in a run and must never exclude a file from the next one.

The test fixes these points. It checks the counts on enqueue: the verified file is left out, the installer is kept, and the unqueued product is left out. It checks bytes and files done as progress moves. It checks that the file count is still there after the queue drains and before the announcement. It checks that all four are zero after `finishDownload`. Finally it checks that a fresh run holding only product 3 shows 1 file and 400 bytes, even with that file's earlier batch stamp. It stops all jobs at the end so that no held job outlives the test.